Two comments in the query code explain behaviour only by pointing at how things used to be done, not by saying why. One covers running a statement that returns no columns; the other covers finding a row in a table without a key. Readers should get the actual reason.

In FetchSqlite, when sqlite3_column_count reports zero columns, the code still calls sqlite3_step once. It throws DbError with the sqlite message if the result is neither SQLITE_DONE nor SQLITE_ROW, and otherwise throws DataSetError with kNoResultSet. So the statement's effect probably persists, since nothing here undoes it; I still need to check whether a surrounding transaction could roll it back. The comment should say that plainly: the statement is run and then refused as not a select, so a caller who opened it by mistake is told and loses nothing. KeyWhere uses the primary key when the select holds every key column, and otherwise matches on every plain column's value as read. The reason is simply that a keyless table offers nothing else to find the row by.

Only the comments change, and the behaviour stays as it is. A test could pin two things. First, opening a non-select applies its change and then raises the no-result error. Second, an update on a keyless table finds its row by matching all plain column values.